Several test files each carry their own private copies of the same two small helpers: one reads a file's bytes, the other writes bytes to a file. The renewal tests, the save-path tests and the office-copy tests define them in anonymous namespaces. The ledger-store tests and a GUI test fixture have variants of their own. The copies differ slightly in name and in how they fail, so a fix or change to one does not reach the others. I want one shared pair of helpers that every test uses the same way, so the tests stay consistent and each file is shorter.

Right now this test file defines `bytesOf` and `writeFile` in its anonymous namespace. `bytesOf` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `writeFile` opens write-only and returns true only when the write covers every byte. The same two functions appear word for word in the save-path test and the office-copy test. The ledger-store test has a `writeRaw` that asserts inside itself with `QVERIFY` and `QCOMPARE`, and opens with `WriteOnly | Truncate`. A GUI fixture has a static `bytesOf` and writes the office file inline. Nothing here is broken. The cost is that five places each decide for themselves what reading and writing a test file means.

I'm moving the pair into a shared support header, `support/FileBytes.h`, next to the existing `support/ReadOnlyPath.h` and `support/SampleRecords.h`. Each test then includes that header. The write helper gets the name `writeBytes`, so the shared name doesn't collide with any local `writeFile` left during the transition. It also reads as the counterpart of `bytesOf`. It keeps the boolean-returning shape of the renewal and save-path versions, not the asserting shape of `writeRaw`. A helper that calls `QVERIFY` inside itself only returns from the helper when the check fails, so the calling test carries on and reports a later, misleading failure. Returning a bool and wrapping each call site in `QVERIFY` makes the failure stop the test function where it happens. The ledger-store `Folder` constructor and the GUI fixture's `writeOfficeFile` will call `QVERIFY(writeBytes(...))` on that pattern.

One edge to watch is truncation. `writeRaw` asked for `Truncate` explicitly, while `writeFile` used plain `WriteOnly`. For `QFile`, opening `WriteOnly` without `Append` or `ReadWrite` should already truncate. So the shared helper should behave like `writeRaw` did when a file already exists. I'll confirm that in the header rather than rely on it blindly. In this file, `copyIsTheDataFileByteForByte` pre-writes "an older file of that name" and expects the copy to replace it. That test depends on the copy's behaviour, not the helper's, so it is not affected. The empty-buffer case, used in `viewingWantsAnExistingFile` and the save-path `empty.csv`, must still succeed: writing zero bytes returns 0, which equals `size()`.

In this file, every `writeFile` call becomes `writeBytes`: `init`, `copyIsTheDataFileByteForByte`, `everyFailingStepKeepsTheYear_data`, and each kind in `viewingWantsAnExistingFile`. The `bytesOf` calls stay, now resolved through the include. The anonymous namespace ends up empty. I'll leave it as an empty namespace for now rather than restructure the file. A later tidy can drop it, or it can hold a test-local helper again. The office-copy test gets the same treatment. The save-path test keeps its namespace because `recordBytes` and friends still live there.

The ledger-store test is being touched for other reasons as well, such as `FileLedgerStore` and `StoreResult`. In that file the only part that belongs to this job is swapping `writeRaw` for `QVERIFY(writeBytes(...))`. The GUI fixture's static `bytesOf` goes away, and `officeBytes()` keeps calling `bytesOf`, which now comes from the shared header. I still need to check that no other test defines its own `bytesOf` in a way that would become ambiguous once the header is included.

No new test is needed. The check is that every affected test still builds and passes unchanged, which shows the shared helpers behave like the local copies did.